The nested-loop close guard decides whether a loop is running only from the event loop's level. That misreads two situations. First, a popup or box that runs no loop (one shown with open(), or left up before the program's event loop starts) can be taken as the owner of a loop that really belongs to something else. Second, a dialog that the filter has already noted and that is then run through a guard can end up counted twice. In both cases another window's held close can be attributed to the wrong loop.

Wanted: each loop has exactly one record, with the correct owner. A held close is made again once, after its loop returns, and never while it waits. There should also be a way for tests to count these attempts. Separately, log lines should name a window by its title, as the user sees it.

Today a record in the filter counts as running whenever eventLoopLevel() is above the level at which it was noted. A box shown with open() never climbs above that level on its own. But if the event loop it was shown from goes on and some other exec() then starts, the level does rise, and the box's record looks like it runs that loop. Closes then get pinned on the wrong window. The same trap applies at first start: a box left up before the program's event loop is noted at level 0, and the program's own loop sits above it. When a guard takes over a dialog that the filter already noted at Show, addGuard pushes a second record alongside the first, so one loop is described twice and may have the wrong owner.

My fix has two parts. In addGuard I drop any filter-noted, non-drag record for the same widget, so that the guard's record, with its owner, is the only one. The Show check then treats any non-drag record for the widget as already noted. In due() I add a step that marks records whose showing loop has gone on as "returned", keeping the modality they had at that point, so they claim no loop above unless a later exec() makes them modal another way. The header comment and install()'s comment need rewording to say this. I am not naming every popup kind instead, because the level rule exists precisely so that new popup kinds are covered without being listed.

For tests I expose heldCloseRounds(), which counts how many times the guard has set out to make held closes again. A test should run menus, plain QMenu::exec, dialogs and boxes left up before the event loop, hold window B's close, and check that B closes once after A's loop returns. It should also check the round count: one per held close, and none while waiting. Since nameOf now prefers the title, the test helper should name windows the same way.